A login can still hold the page's thread (in the default mode, the window's thread) almost indefinitely. A server or proxy that keeps trickling bytes just fast enough never trips the low-speed cut-off. A name lookup that hangs in the system resolver can also keep the login from returning. Every login should end within a fixed overall bound, whatever the peer or resolver does, so the page or window never freezes. The bound should stay generous for slow real servers.

Today UserLogin bounds only two things through kLoginWaits: the connect, at 15 seconds, and a low-speed rule that ends the transfer once fewer than 1 byte per second arrives for 30 seconds on end. A peer that sends a byte now and then stays above that limit forever, so nothing caps the whole login. I add a totalSeconds field to LoginWaits, set it to 60 in kLoginWaits, and pass it as CURLOPT_TIMEOUT. I keep the low-speed rule alongside it, because it still ends a silent peer sooner. The header comment explains why the overall cap is needed: a trickle keeps above any speed limit. The UserLogin comment changes so tests speak of a slow server rather than a silent one.

The overall timeout is not enough on its own. libcurl resolves names on a thread of its own, and after a timeout it would wait for that thread. A resolver that hangs would then stretch the bound well past 60 seconds. So I set CURLOPT_QUICK_EXIT, which leaves the thread behind. That thread later closes a socket of its own, so Winsock must not be torn down, or its handle reused, underneath it. I start Winsock once, on the first login, and leave it started until the process ends.

Tests should shorten totalSeconds and check that a trickling server gets no result. They should also check that the next login still succeeds after a timed-out one.